The reports window stops at the Pipe Support Drawing List tab, and there is no way to see the cutting plan alongside the other reports. A fifth tab, "Cutting Plan", is wanted after the drawing list. It should be reachable with Ctrl+Tab and Ctrl+Shift+Tab like the other tabs, and the grid should follow it. Load to Excel should be disabled on that tab because the cutting plan has no Excel file.

The tab-follow test walks the tab bar with the mouse wheel, Ctrl+Tab and Ctrl+Shift+Tab. At each step it checks the current index, the view's reportKind and whether the Load to Excel button is enabled. Today the last reachable tab is index 3, "Pipe Support Drawing List". The enablement rule is simply that every tab except 0, the project's rows, has an Excel file. Adding a cutting plan tab at index 4 breaks that rule, because the cutting plan has no file to load. So the window code has to disable the button for that kind as well, probably through the same lookup that already excludes tab 0, rather than a special case hard-wired to the tab index. Beyond the tab itself, the model's view likely needs a new report kind named "Cutting Plan", and the tab bar needs the matching label.

In the test I extend the walk with one more Ctrl+Tab from index 3 to reach index 4 and kind "Cutting Plan". Then one Ctrl+Shift+Tab returns to index 3 before the existing back steps go on to 2. This proves the new last tab is reachable both ways. The expected button state becomes enabled except on tabs 0 and 4, with a comment saying why. The heading-rule check runs on every step, so it also pins that the cutting plan grid is ruled only as far as its own last column. Its column layout still needs a look so that check holds.